Looking up claims for an entity that has several ids, such as a large alias group, is slower and uses more memory than it should. Each id's list of claim seqs is built as its own vector, and every seq goes through a hash set to drop repeats. A large group can list most of the store, so that hash set ends up large and expensive. The result must stay the same: each claim appears once, at its first sighting, in the same order.

Right now `entity_claim_seqs` returns `dup_seqs` directly when there is a single id. For more ids it calls `dup_seqs` for each id, which builds a temporary vector every time, and it pushes each seq through an `std::unordered_set` to keep only first sightings. My plan is to collect every sighting into one vector with `for_each_dup` and `codec::read_seq`, so undecodable values are skipped the same way. Then I thin that vector in place, keeping the first occurrence of each seq. Seqs are dense from 0, so a `std::vector<bool>` sized to the largest seq plus one needs one bit per seq, which is far cheaper than hash-set nodes. A damaged entry could carry a huge seq, though, and that would make the bitmap enormous. So I take the bitmap only when `top / 64 <= seqs.size()`, meaning the bitmap is no bigger than the list itself. Otherwise I fall back to the hash set. Both paths share one in-place compaction lambda, so order and the first-sighting rule are identical whichever path runs.

Edge cases: when no id has any claims, `top` is 0 and the bitmap has one bit. That is harmless, and `max_element` is never called on an empty range. The single-id shortcut does not change. A test should check that overlapping ids give each seq once, in first-sighting order. It should also check that a stray very large seq still produces a correct result through the hash-set path.